When a collection version is recorded, it is only held in memory until the manager saves on destruction. If a run ends before that save, the index on disk still shows the old version, so the collection gets fetched again. A recorded version should reach the index file right away.

Right now `record` updates the in-memory entry, which `entry(k)` reflects. Going by this test, writing the index file probably waits for the save in the destructor, which is gated by `savesWhenDestroyed_`. So if a process dies or stops without that save, the `{"version", 2, "from_drive", true}` entry is lost, and the next run thinks the collection is still at version 1. I want `record` to persist at once. I am adding a helper that gathers the entries meant to outlive a run, called under `mutex_`, plus a static writer that puts that object into the index file. I will write only those file-server entries and not everything in memory, because temporary copies probably should not be persisted.

The test should check that the file on disk matches the in-memory entry after each step. After the failed fetch it should still hold version 1. After the successful fetch it should hold version 2, with no destructor save having run. I still need to confirm that the destructor save and this eager write agree on format.